The main window's overall score command does nothing in the Qt shell, so players cannot see the overall standings. It should open the ranking of players with their total score and time. From there a player's details open and can start a game, and the player's export code can be published.

Today GameShell wires the hi-score command, but the overall score command has no handler. The header has test hooks for the clearing windows and the game-won window. Nothing similar exists for the standings. I am adding a ShowOverallScore member next to ShowHiScores and ShowClearValues, wired from WireScoreWindowsCommands. It builds the standings window from the records' overall data, and the window's details and publish buttons open their own child windows. I am also adding an overallAnswerer hook, kept in the same style as clearWindowsAnswerer: one std::function over QDialog& that runs for each overall window in turn. A test can then drive the standings, details and publish windows through RunDialog without a real modal loop.

Edge cases: details may not load for a player, and then nothing opens. If a game starts from the details window, the standings close too. The details and publish buttons should be disabled on empty rows. A test should check the rank, name, score and time cells and which buttons are enabled. It should also check the details title and per-game text, and that the export code is shown selected.